Deciding whether a name could make it unclear where a line's size begins currently comes down to whether the name has a ";" or any non-ASCII character. The Windows build orders text by the platform's collation, which is too cautious there: accented letters, ideographs and emoji get flagged even though they do not weigh like ";". That build should flag only characters that actually do, while staying cheap over many names.

The collators can compare, build equality keys and sort positions, but cannot say whether a text holds something that collates like ";". I plan a virtual MayWeighLikeASemicolon on TextCollator. Its default answers yes for ";" or any byte with the high bit set. AsciiCollator looks only for ";". Win32Collator asks the platform instead. WeighsPartlyLikeASemicolon takes the primary part of the sort key for ";" (up to the first 0x01 separator) and searches the text's whole sort key for it. A hit in a later level still counts, so the answer stays a careful yes. An empty primary part also means yes. ASCII is settled directly. Each BMP code unit is asked once, and the answer is kept in a static table of 65,536 atomics (0 = not asked, 1 = no, 2 = yes). Surrogate pairs would not fit that table, so they are asked on every call. A high surrogate at the very end of the text falls back to the table.

While I'm in SortPositions, I'll skip the first-weights copy for lists longer than 1 << 18. That copy needs six times the positions' memory, which is too much for a list of every file on a disk.

The test checks the answer against CompareStringEx at base level with case, nonspace, width and kana type ignored, comparing "a"+c+"b" with "a;b". It covers the full-width and small semicolons, the Greek question mark, accented letters, an ideograph, an emoji, and ASCII, and I expect the two to agree for each. It runs two rounds so the cached answers are checked too, and it confirms that a lone full-width semicolon is flagged.